Several small faults in the main calculator window need fixing together.

Long results such as large totals get cut off in their fields. They should be shown in full, drawn smaller when necessary, with the complete value in a tool tip. The result column should be wide enough for seven-digit totals at normal size.

In the amount fields, Delete, Ctrl+A, Ctrl+Z and Ctrl+Y are sometimes swallowed.

Emptying "items sold" does not recalculate.

The category list drops down as one huge menu.

The "more tools" invitation should be larger.

Label text taken from settings must never be treated as markup or as links.

The key filter decides which key presses EdtStartKeyPress gets to judge. Today passesUnjudged lets through only copy, cut and paste, Tab and Backtab, and keys with empty text. Every other key counts as typed input. Delete arrives with control character 127, and Ctrl+A, Ctrl+Z and Ctrl+Y arrive with their control codes or sometimes the plain letter. All of these reach the amount check and are probably rejected there. The filter asks the wrong question. It should ask whether a line edit would insert the key's text, and judge only that. I want the opposite predicate, insertsText. Empty text never inserts. A pure Ctrl or Ctrl+Shift combination never inserts, unless its text is a format character. Ctrl+Alt is left alone, because that is how AltGr arrives and it does type characters. Beyond that, text inserts when its first character is printable, private-use or a surrogate. Format characters such as zero-width marks get judged too, so they cannot slip into an amount. Tests should pin each of these cases: Delete, Ctrl+A, AltGr producing a character, a zero-width character, and a plain digit.

The result fields have a fixed width, so a large total gets clipped. outputField also copies field->font() before making it bold. I replace that with a font that only sets the weight, so family and size still follow the window in touch mode. updateFieldWidths then sizes the result column from the bold width of "-9999999,99" plus 14, but never narrower than the amount width. The input amounts next to the results get the same width so the columns line up. Anything longer than that sample must still be shown whole, so fitResultText shrinks the pixel size until the text fits the usable room. The smallest size it goes to is 6 pixels. While shrunk, the field's tool tip holds the full text. If even 6 pixels is too wide, the cursor goes to position 0 so the sign and leading digits stay visible.

Measuring on every keystroke would be wasteful. So I compute a character count that always fits, using the room divided by the widest digit or separator, and skip measuring short texts that were never shrunk. The current shrink size is stored in a property, so the font is only touched when it actually changes. The usable room comes from the style's SE_LineEditContents rectangle, less the text margins, the two-pixel inner margins and the cursor. If the style computes that differently, the estimate could be a pixel off, so a test should check that a long total really fits.

"Items sold" is wired to valueChanged. When the field is emptied, the spin box keeps its old value and emits nothing, so no recalculation happens. I connect to its inner line edit's textChanged instead, and fall back to valueChanged if there is none. The emptied field is meant to count as 1. The reading side still needs a look to confirm it does that.

The Fusion style shows the category combo as a menu of all entries and ignores setMaxVisibleItems(20). The combobox-popup: 0 stylesheet rule forces the scrolling list instead. The invitation label becomes a member, Label46, so updateFieldWidths can set it bold and scaled by 10/8.5 of the window's point size whenever the font changes.

Finally, captions can show text from settings. They are created with plain-text format. After the window is built, every QLabel is set to plain text, with external link opening and link interaction switched off. The same treatment goes to the info dialog and the URL label, and the message box switches off links in all its labels but keeps its instruction as rich text, so that clicks are handled only by the window's own click handler.